The property-test file for the plot model that checks the trace against the README does not match the project's formatting. Several lines run well past the column limit the rest of the code keeps to: the `model_line` printer, the generator setup in `recordings()`, the choice of `from` and `to`, and two `RC_ASSERT` calls. They are hard to read in side-by-side views and would probably be flagged by a formatter check. I want the file brought into the standard format with no change to what the tests generate, assert or print.

The file defines small model types (`model_line`, `model_recording`), a stream printer for them, a RapidCheck generator `recordings()`, and the `PlotBuildModel.TheTraceFollowsTheReadme` property. Its logic is sound. The problem is layout. The `operator<<` for `model_line` packs a nested conditional ("unplug ", "failed ", "good ") and the whole hex/decimal chain onto two long lines. In the generator, the `inputs` element list, the ternary that picks `n`, and the `push_back` of a braced line record each sit on one overlong line. The same is true of the `from`/`to` draws and of two compound assertions in the trace loop.

Because nothing is wrong with behaviour, the fix is to reflow these lines the way the project's formatter would. The result should fit the limit the surrounding code already follows, which looks like roughly a hundred columns. I will not restructure anything: no helper variables for the generators, no split of the nested ternary into if/else, no change to the assertions. Any of those would change more than layout and would make the history harder to read. Running the formatter over the file, or matching its output exactly, also keeps the file stable under later automatic formatting.

The nested conditional in the printer gets the formatter's aligned style. Each `? :` arm goes on its own line, with the stream chain continuing after the closing parenthesis. The generator lines break after the `=` or after the opening parenthesis of `push_back`. The ternary for `n` breaks before the `:` so both arms line up. The assertions break after `&&` and keep the parenthesised inner disjunction together, so the grouping stays visible.

There is one subtle point. The generator draws values with `*rc::gen::...` inside expressions, and the order of those draws matters for reproducing and shrinking counterexamples. Moving tokens across lines must not reorder or duplicate any of them. That rules out hoisting something like the `*rc::gen::inRange(0, 4) == 0` draw into a separate variable "for readability". It looks harmless but changes when it is evaluated relative to `*inputs`, and so changes which recordings a given seed produces. Pure line breaking leaves each expression as it was. The same goes for `1 | 1u << 18` in the element list: I keep it verbatim and add no parentheses, even though a reader might want them.

Nothing outside this file needs to change for this, though other files were probably reformatted in the same pass, and it is worth a look whether a format configuration accompanies it. The printer's output text must stay the same, since failure reports print recordings through it. The strings "unplug ", "failed " and "good ", the " 0x" prefix with `std::hex`/`std::dec`, and the " @" before `at_us` all stay as they are.

For verification there is no new behaviour to pin down. The existing property should still pass, and counterexample output should look exactly as before. The one thing worth checking is that the formatter reports this file as clean after the edit.